The command-line tools write their messages and output straight to the process's stdout and stderr through free helper functions. That makes the output of the windowless commands impossible to capture or redirect. It also spreads the flush-and-check of stdout across callers. The goal is to send all console output and error reporting through the console host.

Today the argument-parsing code owns the free functions WriteTo, Complain and ComplainOfUsage, and they are hard-wired to stdout and stderr. RunExport writes its text with WriteTo, then separately calls fflush on stdout to see whether the write worked. WriteTo also throws away fwrite's result, so a short write that still flushes cleanly goes unnoticed. The picture commands call Complain directly too. ConsoleHost already routes ShowMessage to Complain, so it is the natural owner of these streams. I am moving the helpers onto it and using its out_ and err_ members instead of the globals.

WriteTo becomes file-local and reports whether fwrite wrote every byte. Print combines that result with a successful fflush of out_. That way RunExport only checks one boolean, and its "cannot write the export text" path also covers partial writes. PrintError stays fire-and-forget. Complain keeps the "lineora: " prefix and the trailing newline. ComplainOfUsage keeps the help hint and still returns kExitBadArguments.

Every caller now has to take a ConsoleHost&. That means ReadExportDefaults, RunExport, Reported, TransformPicture and the Run*Command functions. RunCleanSpecksCommand and RunRotateCommand also gain an unused QString parameter, probably so they all share one signature. The header declarations go away. Any other users of the old free functions still need a look.

A test should give ConsoleHost a stream that fails on write or flush. It should then check that Print returns false and that RunExport returns kExitBadFile. It should also check the exact wording of the prefix and the help hint on the error stream.